When the admission budget evicts a connection to make room, it only shuts the socket down. On Windows that does not reliably wake a thread blocked waiting on the socket. The evicted connection can then linger and hold its slot. Eviction should end the connection's waits on every system.

Today the evict lambda in Admission::admit calls platform::shutdown_socket on the victim's fd, sets evicted_, and bumps closing_. It relies on the owning thread waking, failing its read and releasing the ticket. On Windows a shutdown does not reliably interrupt a pending wait, so the victim can sit in wait_socket or wait_writable until its idle timeout. The socket layer is gaining stop flags (reading_stopped, given_up) that its waits check. So eviction needs a way to set those flags, and the budget only knows the raw fd, not the Socket.

I'll let the connection register a callback on its ticket, Ticket::on_evict. The callback is stored in mark_ under the owner's mutex m_. The evict lambda runs it before shutting the socket down. That keeps Admission free of any dependency on Socket. If the owner is already gone, on_evict returns without storing anything. The callback runs under the budget's lock, so it must be cheap and must not take that lock again; setting a few flags fits. The caller that wires on_evict to Socket still needs a look. A test should evict a blocked reader and check that it returns promptly, not at its idle timeout.